The tool benchmarks report a peak memory figure for each child run of the tool, but it comes out inflated by how large the benchmark program itself has grown by then. The figure should reflect the tool's own memory use, so that growth from n to 4n can be trusted.

Right now `run_family` calls `run_child` directly from inside the benchmark loop. By that point the benchmark process has generated a repository, built the summary, and probably grown a good deal. The peak memory reported for a child is counted from the process that starts it, so `peak_mb` picks up the parent's size along with the tool's. Subtracting the parent's size afterwards would be guesswork. The fix should instead start children from something that stays small.

My plan is to build a `Launcher` as the very first thing in `main`, before options are parsed or anything is allocated. It takes a request of tool path, arguments, contract and the `child_memory_limit_mb` value, and returns the same `ChildRun` as before. `register_tool_benchmarks` gains a `const Launcher &` parameter, and each registered lambda captures it by reference next to `summary`. That works because the launcher lives in `main` until after `RunSpecifiedBenchmarks` and `Shutdown` return. The header has to include `child_run.hpp` to get the type. A test should pin down that a trivial child's `peak_mb` stays small even after the launching process has allocated heavily.